Satellite names are still shown as the raw UTF-8 strings from the satellite table, in several places. That holds in the mutual-event panel, the tables, the chart legend, the tooltips and the disc view. So they never follow the interface language. Every window and export should show satellite names the same, translatable way.

In this panel, setEvent builds the target name through a file-local helper, satelliteName. It wraps QString::fromUtf8(zeno::kSatellites[s].name). The same conversion is repeated, inline or in a helper, in the mutual rows, the programme table, the printed pages, the chart legend, the graphics tooltip and the disc view. Each copy bypasses translation, so the name cannot be localized. The copies can also drift apart. The project now has zeno::satelliteDisplayName(int), and the other call sites are moving to it. Here I drop the local helper and call that function for ev.target. I won't keep the helper as a thin forwarder, because a second name for the same thing invites the old pattern back.

The index comes from ev.target, which is always a valid satellite, so there is no negative case to guard. The title still comes from mutualTitle, which now builds its sentence with the same display name, so heading and body stay consistent. A test should check that the panel's text uses the display name for the target and that it changes when the language changes.